The View menu's palette items (11 and 12) sometimes say the wrong thing. After Initial Setup opens the custom palette, the menu may still offer "Show Custom Palette" even though the palette is on screen. This is probably because the menus were built before the palettes opened. The item text is also written out by hand in several places, so the wording can drift. Items 11 and 12 should always read "Hide …" while their palette is shown and "Show …" while it is not, whichever way the palette was opened or closed.

Right now the View menu builder picks each palette item's text once, from `state.shell.CtmPaletFlag` and `state.shell.SysInfoFlag` (0 means shown). After that, other code overwrites the text with hard-coded literals. The View command handler does this, and so do the close-box handlers of the two palette windows. `InitialSetupSelect` opens the custom palette after the menus already exist and never touches the menu text. So whatever the builder chose earlier stays, and it can be stale. The root problem is that the wording lives in several places, and only some of them run on each path.

I want the builder and every later update to use one place that maps each flag to its text. I'll keep the builder's rule, add a refresh entry point for items 11 and 12 that reads the flags, and call it everywhere a literal was set before. I'll also call it from `InitialSetupSelect` after the palette opens. Rebuilding the whole View menu would also fix it, but it is heavier and would throw away the marks that `SetItemMarkOnViewMenu` maintains. The refresh should do nothing if the View menu doesn't exist yet.

Order matters now, because the text follows the flag. In the System Info branch of the command handler, the literal used to be set before the flag changed. The refresh has to come after the flag is updated. The window-events file needs the menu-bar header, and the header needs a declaration for the new function. A test should check three things: after Initial Setup with the palette open, item 11 reads "Hide Custom Palette"; toggling each item flips its text; and closing a palette by its close box leaves "Show …".